Editing a photo's previews refuses any photo reached through a symbolic link, and any photo with more than one name (hard links). Users need a way to follow links and to edit a hard-linked photo under every name. An edit that touches several copies at once, the Exif thumbnail included, should also end in a single backup and a single rename.

Today openAndReadPhoto always passes false to openPhotoForEdit, so it never follows a link. It also refuses outright when photo.file.status.links is above 1, because replacing the file by rename would leave the other names on the old copy. replacePhotoByPlan always takes the rename path. I am adding two defaulted flags: followLinks, passed straight to openPhotoForEdit, and inPlace. With inPlace the hard-link refusal is lifted, and replacePhotoFile rewrites the photo's own file, so every name sees the new bytes. The defaults keep existing callers unchanged. Those callers include walked photos, which must still never be edited through a link.

The refusal message should point users to --in-place. The copies-editing caller has to carry both flags through, probably in a small options struct, and fold the Exif segment's splices into the same plan so one replacement happens. A test should check three things: a hard-linked photo is refused by default, and with inPlace it changes under both names; a link is followed only when followLinks is set.